The split-set naming test does not match the project's formatting style. One row of its name-case table is out of alignment with the others, and one assertion runs past the line width. The file should be reformatted so it follows the style again and stops standing out in formatter checks, with the test's behaviour left exactly as it is.

In MergeSideFindsWhatTheSplitSideWrote, the cases table puts two entries on some rows. On the "a.b.c" row the second entry starts one column earlier than the matching entry on the row above. The MergePiecePath assertion also keeps its streamed c.source message on the same line as the call, which probably makes it longer than the line limit. I'm working in this area anyway, adding a split-run pointer to the form so piece routines can ask what they must not overwrite. It is cleaner to bring this test back in line with the formatter now than to leave noise for the next person who runs it.

This is whitespace only. I add one space so the second column lines up, and I wrap the streamed message onto a continuation line. I need to make sure "<< c.source" stays attached to the same EXPECT_EQ, so failures still report which source name broke. No cases or expected paths change, so the test checks the same things on both the Windows and Linux rules and needs no new coverage.